When I run update-pack create with an explicit position for --image, any position is accepted, even one past the records the tool actually writes. I want such positions rejected up front as a usage error with a clear message, so no image is silently lost or misplaced.

In ParseCreateArgs, the --image option goes through SplitPosArg, which gives ullPos and strValue. The position is then used without any bound check. The updater and custom options get their positions from GetUpdateImagePos or GetCustomImagePos on g_pstFlashLayout, so only the user-supplied position needs guarding. Every image ends up with a written record, so the position has to fit inside the table the tool writes. That table holds MAX_WRITTEN_RECORDS entries. I check ullPos >= MAX_WRITTEN_RECORDS right after the split succeeds. Failing there means a bad value never reaches later code.

The boundary is exact. The last valid position is MAX_WRITTEN_RECORDS minus one, and MAX_WRITTEN_RECORDS itself is rejected. The error message prints both numbers with PRIu64 and returns EXIT_USAGE, the same as a failed split. That matches how MAX_WRITTEN_RECORDS is used elsewhere, but its type is probably worth a look. A test should show the last valid position is accepted, the next one gets EXIT_USAGE, and a very large position is refused.